When a field's text holds a blank other than an ordinary space, such as a Tab or a full-width space, the field check does not flag it. It should name that blank so the user can see and fix a character that looks like a space but is not.

CheckField applies a field's FieldColumn::Rule. It trims the text the way the rule says, then returns the first message that applies, in this order: required, digits, least and most length, the page's own test, then what the file cannot carry, then the limit as the column counts it. Nothing in that order looks for blanks that are not the plain space. A Tab or a full-width space is easy to miss on screen and can slip through, or only fail later under the generic "file cannot carry" message, which tells the user nothing useful.

I want a specific check that names the odd blank. It goes after the page's own test and before the carry and limit checks, so the user hears the more exact reason first. Because it runs after trimming, it should only catch blanks that the trim rule keeps. I also need to look at whether KeptTrimmed treats these characters the same way. The header comment must list the new step in its place in the order. Tests should check that a Tab and a full-width space are each named, that a plain space still passes, and that the earlier rules still win when they apply.